The UDP collector loses datagrams during bursts. Its socket keeps the system's default receive buffer, so when agents send faster than the reception thread reads, the kernel drops the excess without any trace. The per-sender sequence check then shows gaps that cannot be told apart from losses on the network. I want the collector to ask for a much larger receive buffer and to say on the console when it gets less than it asked for. I also want it to report how many datagrams the system itself dropped before they could be read, so operators can see where losses come from.

Right now HyperviseurUDPSocket binds to AnyIPv4 without address sharing and ignores the result. It reads datagrams in lireDatagrammes and tracks sequence numbers per sender. It never touches the socket's receive buffer. That leaves the kernel default in place, which fills quickly when an agent sends a burst while the reception thread is busy. Datagrams dropped because that buffer is full never reach our code. The only visible sign is a sequence gap, which looks the same as a network loss.

I'll add a public reglerTamponReception(int) that works on the native descriptor. It tries SO_RCVBUFFORCE first so a privileged process can go past net.core.rmem_max, and falls back to SO_RCVBUF otherwise. It then reads back what was granted. Linux reports double the usable size, so I halve that value. When the result is below the request, it writes one console line that names both numbers and points to rmem_max. The constructor calls it with an 8 MiB target, but only when bind succeeds, because without a descriptor there is nothing to adjust. For dropped datagrams I'll use SO_MEMINFO and its SK_MEMINFO_DROPS counter. I take a baseline right after binding. At the end of each lireDatagrammes pass I compare the counter to the baseline, print the difference, and store the new value. The subtraction is unsigned so it still works if the counter wraps. If getsockopt fails or returns too little data, pertesSysteme returns the stored value, so nothing gets reported. The alternative, inferring drops from sequence gaps, is exactly what cannot separate the two causes.

The test's init now clears the console after setting up the receiver, because the constructor may already have printed a buffer-limit line on a machine with a low rmem_max. In tamponReception, asking for 64 KiB should be granted in full with no output. Asking for INT_MAX should be granted partially, and the warning text must match exactly, including the granted size. pertesDuSysteme shrinks the buffer to 4096 bytes and then sends 200 datagrams of about 1000 bytes before the event loop reads any. It parses the system-loss lines with a regular expression. It checks that some loss was announced. It also checks that reported datagrams plus announced losses add up to all 200, so nothing disappears unaccounted.

Separately, main gains a signal-driven shutdown that drains the socket before quitting. That matters less here, but it shares the goal of not losing what is still in the kernel buffer.